The daily transfer of due insurance and salary changes reads and transfers every due row in one write transaction. On a large run, anyone saving a change bill has to wait until the whole job finishes. The job should work through the due rows a portion at a time and commit as it goes, so that a save waits behind one portion and not the whole run.

Today TransferDueChanges in both TChangeInsurance and TChangeSalary builds one select over every due row, opens a single Dataset and hands it to Transfer. All of that runs inside the one write transaction the operation began. TQVXComBase already has CommitBlock, which commits and begins a new write, so I'll add a shared helper beside TransferRows. It first selects the distinct PersonIDs that meet the due condition, ordered. It then walks them in blocks of 500 persons. For each block it opens the rows whose PersonID falls between the block's first and last ID, ordered as before, passes them to the caller's transfer lambda, and calls CommitBlock. Splitting by person, not by row count, keeps all of one person's changes in a single block. That matters because ChangeTimes ordering within a person has to hold.

The due condition has to be the same string in both queries, person filter included. The last index uses min(size, first+kBlock)-1, and the loop test first < size keeps an empty result from ever reaching it. CommitBlock should commit only when this operation owns the write transaction, so I save and restore ownsWriteTransaction_ in RunInTransaction. A test should cover more than 500 persons, check that every due row is transferred exactly once in order, and check that a run with no due rows does nothing.